Files written through the atomic save path are created with whatever permissions the default process settings give. Stored lists can be private, so other users on the machine may be able to read them. A newly created file should be readable only by its owner. A file that already exists should keep the permissions its owner chose.

SaveBytesAtomic currently hands the path straight to QSaveFile. When the target doesn't exist yet, QSaveFile creates it with the default mode, and nothing narrows that. When the target does exist, QSaveFile carries the existing file's permissions over to the replacement. So the only gap is the first write. I don't want to chmod after every save, because that would override a mode the owner set on purpose. The fix is to create the file owner-only up front, and only if it is missing, then let QSaveFile's existing carry-over behaviour take it from there.

I'm putting that creation in a separate helper in a private-files module so other writers can use it. It reports a reason string on failure. I turn that into an EFileError naming the native path, which matches how the rest of this file reports errors. A test should check that a fresh save yields an owner-only file and that a pre-existing file's mode survives a save.